The SIMD path of absDiff works out the saturated absolute difference of two samples in its own inline lambda body. The same per-sample operation is already defined once as a shared sample helper. The SIMD row loop should use that shared definition so the rule lives in one place and cannot drift from the other callers.

The kSimd branch of absDiff passes zipRows a lambda that widens both samples to std::int32_t, subtracts, takes the absolute value and saturates back to T. The branch above it keeps its own lambda with the same body. prim/arith/sample_arith.h already provides sample::absDiff for per-sample arithmetic, and other code in the project probably calls it. Keeping a private copy here risks a difference in rounding or saturation between the row kernel and the scalar definition. So I include sample_arith.h and let the SIMD lambda forward to sample::absDiff(u, v). The zipRows call, its step arguments and the Loop::kSimd choice stay as they are.

I leave the other branch alone for this task. I still need to check that sample::absDiff is inline and has no branches or calls, so the omp-simd row loop still vectorises. I also need to check it saturates exactly like saturate<T> for every T this template is built for. A test should compare the SIMD path with the scalar path on extreme pairs such as 0 against the maximum, and on the signed minimum against the maximum.